Names across the host code and its tests follow mixed conventions. Constants are written in plain snake_case, like the embedded `generated::configuration_json`, `generated::permissions_json` and `generated::desktop_bridge_script` strings. Member variables are suffixed inconsistently. The code should use one naming style throughout so it reads uniformly and matches the project's style rules. Behaviour stays exactly as it is.

The configuration test parses the embedded configuration through `generated::configuration_json` and hands `generated::permissions_json` to `parse_configuration`. These are file-scope constants in the generated namespace, yet they read like ordinary variables. The same is true of `configuration_stack_bytes`, `update_key_length` and `update_manifest_path` in the configuration source. I am giving constants a `k` prefix, so the three embedded strings become `kConfigurationJson`, `kPermissionsJson` and `kDesktopBridgeScript` in the header. Every user must follow, including `build_embedded_configuration` and this test. `kDesktopBridgeScript` probably has users elsewhere that still need checking. The embedding tool probably writes the definitions, so its emitted names have to match or linking fails.

In the same pass, the test fixtures move the trailing underscore from statics to instance members, and enum values like `IoErrorKind::InvalidInput` become snake_case. This is a pure rename. No comparison, message text or value changes, so the existing tests are enough: they should compile and pass exactly as before, including the refusal messages this test checks for.